The clock-time check that validates an HH:MM:SS value is one long chain of bitwise ANDs over eleven conditions. It is hard to read and review, and its comment claims every character is tested at once. I want it clearer, with an accurate comment and exactly the same accept/reject behaviour.

ClockAt first returns -1 unless eight characters remain. It then maps each of the six digit positions to an unsigned value by subtracting '0', so anything below '0' wraps to a large number. It builds hour, minute and second from those values and ANDs together six "digit <= 9" tests, the two ':' checks and the three range checks, all without branching. The comment says every character is tested this way, but only the digit tests need that treatment. The colons and ranges read more naturally as ordinary short-circuit conditions. I will fold the six digit checks into a single std::max over an initializer list compared against 9. That still catches both wrapped values and characters above '9'. The separator and range checks become plain && conditions feeding the ternary, and the comment will say that only the six digits are tested at once.

The results must not change. hour, minute and second may hold garbage when a digit is invalid, but they are only used after the digit check passes. The std::max initializer-list overload needs <algorithm>, so I still need to check that the file includes it.

Tests should pin down:
- 00:00:00 and 23:59:59 are accepted with the right second counts.
- 24:00:00, 12:60:00 and 12:00:60 are rejected.
- Characters just outside the digit range on either side ('/' and ':') are rejected.
- Wrong separators are rejected.
- Fewer than eight remaining characters returns -1.